The status report renders the watcher's status file into lines of text: station names, pass outcomes and messages, the on-air metadata, destination names and addresses, states, last errors and last-delivered text. Those values are copied verbatim. Much of what the file holds came from documents and peers, so a value can carry newlines, control characters or arbitrary length. That can break one line into several, garble the output, or swamp it. Every text field in the report should appear as one clean line, cleaned and bounded the same way as text that goes on air.

Today `status_text` parses the status JSON and builds one `Line` per station and one per destination. Every string field goes in through `QJsonValue::toString()` untouched: `station`, the pass `outcome` and `message`, `meta`, and per destination `destination`, `address`, `state`, `lastError` and `lastDelivered`. The watcher writes the file, but the strings in it come from documents and peers. A message or a last-delivered title with an embedded newline splits a report line. Control characters pass straight through, and nothing bounds the length.

The project already cleans text that goes out. The on-air text code turns a value into a clean line, and the outside-text code bounds a string by UTF-8 bytes. The sibling check code now notes that control characters other than newline, carriage return and tab are dropped, because a text goes out as one clean line. The report should use those same helpers rather than a new report-only sanitiser. Then the report shows what the sending path would have produced, and the two cannot drift. I'll add a small `text_of` in the anonymous namespace next to `at`, returning `within_utf8_bytes(on_air_value(value.toString()))`. I'll also include `on_air_text.h` and `outside_text.h`. I still need to check exactly what `on_air_value` does with newlines (join or drop) and what byte limit `within_utf8_bytes` uses by default.

Comparisons need care. `outcome` is compared to "blocked_hour" and `state` to "failing" after cleaning. For ordinary ASCII keywords the cleaning should be a no-op, so those tests should keep their meaning, but it is worth confirming that `on_air_value` doesn't trim or alter such values. The empty-message test still chooses `outcome` as the fallback. A message that held only control characters might now count as empty, which is probably the more sensible result. Timestamps go through `at`, and counts go through `toInt`, so neither needs cleaning.

A test should feed a status file whose station name, message, meta, address, lastError and lastDelivered contain a newline and other control characters. It should assert that each comes out as a single line with the controls gone. A second case should give an overlong lastDelivered and check it is cut to whole UTF-8 characters within the limit. A third should check that "blocked_hour" and "failing" are still recognised, so the flag on each line and the parenthesised error are unchanged for ordinary input.